When RQ7AppendRealFilter2 fails and the catalog message log cannot take one of the append's lines, the error log is misleading today. The append's own entry comes first and carries the append's code, while the call returns the log's code, and the entry about the log comes only after it. A host that reads the first entry gets a code that does not match the return value. The first entry should always carry the code the append returns, as it already does for the catalog imports.

Right now the read lambda in innerQ7AppendRealFilter2 calls PutErrorLog(kLog, code, ...) as soon as AppendFromFile fails or throws. Only after that does it write the "APPEND FILTER FAILURE  \t\t ErrorCode = " banner line. ReadColumnFile then ends the capture, and if the result is negative and capture.failed is set, it calls RecordImportFailure, which returns the log's code. The append's entry is already written by then and holds the wrong code, and it also comes before the entry that explains the failure.

The append's entry can only be written once it is known whether the log took the read's lines, and only ReadColumnFile knows that, after EndCapture. So I'll give ReadColumnFile an optional record_failure callback, defaulting to nullptr so the RQ7AddRealFilter2 callers stay as they are. It returns early on success. When the capture failed it goes to RecordImportFailure, whose entry becomes the first one. Otherwise it hands the negative result to the callback. Another option is to have ReadColumnFile return the capture to its callers, but that would spread the capture logic to every caller. Inside the lambda I keep the exception's message, or kOutOfMemoryText for out of memory, in a local string and leave it empty otherwise. The banner line is still written inside the capture, because it is the line whose failure to write the capture must detect. The header comments for both functions need to say this, and the public API doc probably needs a look as well.

Tests should cover three cases. A failing append with a writable log writes the banner line and then a single entry with the code and the exception's message. A failing append whose log line cannot be written returns the log's code, and its first entry carries that code, with no entry made through record_failure. A successful append makes no entry.